Only files the encoder can read itself convert today. Inputs in other formats, such as FLAC or Ogg, go straight to the encoder, which fails or misreads them, and the user gets no clear reason. Such files should be decoded and their audio passed to the encoder. Files that cannot be converted should be refused with their own entry in the log. Progress and time left must stay meaningful for these files. If decoding breaks partway through, the file must count as failed and its short output must not be kept. Tags from the source file should be carried into the result.

Right now `startFile` stages the output and builds the command line with `EncoderArguments` from `file.inputPath`. The encoder gets the path and nothing else. The engine never looks at what the file holds, so any format the encoder cannot parse fails there, or worse, gets encoded as garbage. Per-file progress comes from parsing encoder lines in `onLine` with `ParseProgressPercent`. The tag step is built from the tag page and encoding parameters only, and `tagFile` never learns which file the MP3 came from.

I want a routing step at the top of `startFile`, before staging, so a refused file never creates a staged output. If the input does not exist I leave it to the encoder, which already reports that. Otherwise `RouteInput` on the planned file returns one of three things: a refusal message, a plain pass-through, or "via decoder" with a duration when it knows one. In the decoder case I open the decoder first. If open fails, the file is refused with `InputRefusedMessage`. If it opens, the task keeps it and the encoder gets `DecodedStreamArguments` with the staged path instead of the input path. The runner takes its standard input from the decoder's `standardInputPath`. I could have decoded the whole file to a temporary WAV first and reused the existing path. Streaming avoids doubling disk use and lets encoding start at once. Its cost is the failure handling below.

Once the runner starts, I start the decoder only if `runner->isRunning()`. If the encoder never came up, nothing would read the decoder's output, so I cancel it instead. Progress moves into a shared `onFileAdvanced`. For decoded files `onLine` stops trusting the encoder's percentages, because an encoder reading a pipe has no length to measure against. The decoder's `progressed` signal drives the gauge instead. When routing gives a positive duration, `m_gauges->fileMeasured` weights the file by that length. The size-based guess would be poor for compressed sources, which is also why the time-left code needs per-format byte rates and a way to set a file's weight.

The hard case is a decoder that dies mid-stream. The encoder sees end of input and probably exits 0 with a truncated MP3. So `onFileFinished` asks `decodingFailed` first. That function calls `finish()` on the decoder. It does nothing if the decoder succeeded, if the user aborted, if the error kind is `Aborted`, or if the error is `OutputFailed` while the encoder exited non-zero. In that last case the encoder stopped reading, so its own failure entry is the real story. In every other case I show the encoder's buffered lines when not running sequentially and refuse with `DecodeFailedMessage`. Then I emit `fileFinished` with `exit_codes::Failed`, take the task out of `m_running`, end it as Failed so the staged output is dropped and the input stays, and start the next files. Whatever the encoder reported, the decoder's reason wins.

Tags need to change alongside. `tagFile` gains the input path so the source's own tags and cover can be copied. The ID3 writer learns to write and verify a front-cover picture frame. `begin` passes the tag step a mode chosen by `plan.tagsFromSourceOnly`. Test doubles overriding `TagStep` must take the extra argument.

Tests should pin down several things. A refused input makes no staged file and gets its refusal entry. A decoder open failure is refused, not run. A decoder failing while the encoder exits 0 fails the file and keeps no output. An abort during decoding produces only the abort's own entry. `OutputFailed` together with a non-zero encoder exit leaves the encoder's entry. Encoder percent lines are ignored for decoded files, while decoder progress reaches `taskProgressChanged`. An encoder that fails to start cancels the decoder.